Scanning a table record by record costs too much per record: each step to the next record goes through the engine's general read path even when the record is already in memory from read-ahead. Walking through large tables should get cheaper, with results unchanged.

Today only DbfTable holds a read-ahead: `cache_`, `cacheFirst_` and `cacheCount_` are its own members, and its `invalidate()` override clears the count. The work-area code cannot see that buffer, so every DbSkip or record load calls the virtual `read()`, even when the next record is already cached. I want to move the buffer and its two counters into the base `Table`, probably into the part derived engines can reach, and add a small inline, non-virtual lookup that returns a pointer into the cache or nullptr. Callers fall back to `read()` on nullptr. A virtual "peek" would keep the indirect call I am trying to avoid.

The bound check uses `recno - cacheFirst_ >= cacheCount_` in unsigned arithmetic, so a record below `cacheFirst_` wraps around and is rejected too. The offset is computed in size_t so a large record number times `recLen_` cannot overflow 32 bits. The base `invalidate()` now clears `cacheCount_`, which makes DbfTable's override and members redundant, so I drop them. Engines without read-ahead keep a count of 0 and always get nullptr. The returned pointer only lives until the next read refills the buffer, so callers must copy the record before reading again. DbfTable's `write` and `append` still need a look to confirm they keep the cache consistent.

A test should check that a cached record equals what `read()` gives. It should also check that numbers before the first cached record and past its end return nullptr, and that nothing is returned after `invalidate()`.